The command line is missing things the jobs can already do. It has no command to scrub a tape and report which files fail their checksum. There is no way to print a catalog's checksums, and backup cannot be told to use SHA-256 in place of the default checksum. Restore can give files back their dates but not their permission bits. I want these reachable from the command line, with the same argument checks the other commands get. That matters because a user can only spot damaged data, or restore files exactly, if they can ask for it.

Today the parser checks each command against kRules. That table gives a minimum and maximum operand count for each command name, with -1 meaning no upper bound. kOptionRules ties some options to the commands that accept them. kFlags maps each long name, and an optional short one, onto a bool member of CommandLine. Neither "scrub" nor "sums" is in kRules, so they are probably rejected as unknown. Nothing sets the keepModes or sha256 members that CommandLine now has. So the restore policy's keepModes, and the backup's switch to SumKind::Sha256, cannot be reached from the command line.

I add "scrub" with no operands. "sums" takes exactly one operand, which is probably a catalog or file name; I still need to check that against its handler. "--keep-modes" is restore-only, like "--keep-dates", and "--sha256" is backup-only. Both go into kFlags so they set their members. Scrub reads a tape and can list rows, so I add it to the command lists of "--tape" and "--json", which would otherwise reject it. Sums gets neither for now.

Still to wire: the command dispatch for scrub and sums, and passing keepModes into RestorePolicy. Tests should pin down these cases:
- "scrub" with an operand fails.
- "sums" with zero or two operands fails.
- "--keep-modes" on backup and "--sha256" on restore are rejected.
- "scrub --tape … --json" is accepted.
- Each flag sets its member.